When a shape made of several points (a line, angle, arc or region) is dragged against the edge of the picture, each point is clamped to the picture on its own. The shape gets squashed or distorted, and a line pushed against the border gets shorter. A move should never change a shape's form. The whole shape should stop at the edge, and a shape already partly beyond an edge should be able to move back toward it but never further out.

Today pointShape::moveRegionPoints clamps x and y to [0, 1] one by one. Angle, arcShape and regionShape call it for every vertex, and Line clamps both of its ends the same way. As soon as one vertex hits the border it stops while the others keep going, so the outline deforms. The fix is to cut the shift once, for all of a shape's points together, before anything moves. Then moveRegionPoints just adds dx and dy. I add a virtual baseShape::limitMove that takes dx and dy by reference and is a no-op by default. pointShape and Line build a MovedPositions from their coordinates and call limitShiftToPicture. Composite shapes go through a static pointShape::limitMoveOfAll.

Circles keep their own rule. Their centre only has to stay within PictureReach(1, 1). Both limitMove overrides in pointShape and Line respect pointsAndLinesMove. Since the shift is passed by reference, a selection can be cut by each shape in turn and then moved as one. The PictureReach test needs to switch to the MovedPositions overload, building positions only when minX <= maxX. I should also test that a region pushed against the border keeps its form.